The `vetra-mag` command gives exit status 1 for every failure. A script cannot tell "your magazine or file is broken" from "you called the command wrong". Wanted: status 1 when a file or the magazine has errors, and status 2 for a wrong call. Wrong calls include a missing `--output` or `--title`, an unknown command or option, `build` without an output folder, `new` aimed at a non-empty folder or at a file, and `watch` on something that is not a folder. Each error stays a single line naming the culprit.

`new` must create nothing when it refuses. A magazine made by `new` must build whatever characters its `--title` and `--author` contain.

Today `ExpectOneLineError` checks four things: status equals 1, stdout is empty, stderr is non-empty, and stderr holds exactly one newline, at the end, with the expected naming text in it. The table in `ErrorsAreOneLineNamingTheFile` feeds it every failing call, including the two that are really usage mistakes: `pack one` with no `--output`, and the unknown command `frob`. Both are pinned to status 1, the same as a pack with a clashing name or a FIFO. That is the gap. The tests encode a single status for two kinds of failure, so the tool has no reason to tell them apart.

I want the split written into the tests as a plain rule. Status 1 means a file or the magazine has errors. Status 2 means the command was called the wrong way. The cheapest way keeps the one helper and gives it a status argument that defaults to 1. The `Case` struct gets a `status` member that also defaults to 1. Existing rows stay untouched apart from the `pack one` and `frob` rows, and only the usage rows carry a 2. A second helper or a second table would duplicate the one-line and naming checks. Those checks must hold for both kinds of error alike.

The new rows cover the commands that now have argument rules:
- `build` with only a source names `out`.
- `page` with an unknown `--frob` names that option.
- `new` into `one`, which already holds files, says it is not empty.
- `new` onto `empty.txt` says it is not a folder.
- `new fresh` with no `--title` names `--title`.
- `watch nothing` says it is not a folder.

`check nothing` belongs on the other side, as status 1. A missing pack is a magazine problem, not a malformed call. The line is drawn by whether the arguments themselves are wrong, not by whether a path exists. So `watch` on a missing folder is a 2, while `check` on a missing one is a 1. I should keep that consistent when I adjust the tool.

One edge case matters for `new`. If it creates the target folder before noticing the missing `--title`, a failed call leaves debris behind. The test should assert that `fresh` does not exist afterwards, next to the existing checks on `p.dat` and `out`. That forces `new` to validate everything before touching the disk.

A separate concern is the title text itself. `new` probably writes the title and author into generated pages or the manifest. The test title mixes several kinds of text:
- non-ASCII letters and a snowman, which stress encoding and font coverage;
- braces, asterisks and `[x](y)`, which look like markup or links;
- an author of `A <b>`.

Any of these could turn into a broken link, stray formatting or a bad fallback. A `MagNew` test that runs `new` with such text, then `build`, and expects both to return 0 pins this down. Build already reports what the check finds, so a passing build means the pack also checks. I place it in its own anonymous namespace block after the `Mag` tests.

Beyond these tests, the tool's argument handling probably has to return 2 on the usage paths listed above. `new` must refuse non-empty or non-folder targets and a missing `--title` before creating anything. It must also escape or otherwise carry arbitrary title text into what it generates. Those parts still need a look in the tool's sources.